The shell-argument and POSIX-shell test suite has grown some weight. Two `SplitArguments` table entries repeat what neighbouring cases already check. The `FindProgram` test depends on the host machine: it expects `/bin/sh` to exist and `sh` to be on PATH, so it can fail on minimal or unusual build hosts. I want a smaller suite that only runs hermetic checks and still covers the splitting rules and child-process cleanup.

The `SplitArguments` case table has a whitespace-only input expecting no arguments. That behaviour is already covered by the empty string and by `" a b\tc "`, which exercises leading and trailing spaces, space runs and a single tab. The table also has an unclosed double-quote entry that mirrors the unclosed single-quote entry. Dropping both keeps the same coverage of splitting and quote handling, because the escaped-quote cases still test double quotes. `PosixShell.FindProgramNeedsAnExecutableRegularFile` asserts that `/bin/sh` resolves to itself and that bare `sh` resolves through PATH to something non-empty. Those outcomes come from the host filesystem and environment, not from our code, so the test is not hermetic. Its negative checks (a plain non-executable file, a directory, a `mailto:` string) are the useful part. If `FindProgram` keeps its role, those checks probably belong in a rewritten test that builds its own executable in a temp dir rather than relying on `/bin/sh`.

Before removing the test, I need to check how `FindProgram` is used elsewhere. If it stays public, something should still pin down "executable regular file only". I also have to check whether `TTempDir` and `WriteText` are still used by the remaining tests in this anonymous namespace, so I don't leave unused helpers that trigger warnings. `StartedProgramLeavesNoChildBehind` stays as it is.